When another program truncates parts.DBF while the estimate screen is open, switching from the Customers tab to Parts and materials can bring the whole window down instead of explaining what went wrong. The user should instead get an error box naming the file and saying that the file is shorter than its header says. The window should stay up, with the Parts and materials tab still selected, and this should hold on every later visit to that tab. A damaged table on disk should never cost the user the estimate they are working in.

This case is handled elsewhere already. The cut-table tests cover navigating past the cut and posting an edit over a record that was cut off. The database-open tests cover a table found short at open time, where the user is asked before it is shortened. What has no coverage is the estimate tabs screen. Activating the Parts and materials tab probably refreshes or repositions the parts datasets. After the cut, that read runs past the end of the file, and the reason may not reach the user as a message box. I still need to trace the tab-change handler to see where the read happens and whether the error is caught there or escapes.

I want the read failure caught at the tab switch and turned into an error box, with the tab left as it is. Skipping the tab change or closing the table would hide the cause, and closing would also break every later visit to the tab. Each visit should simply report again. I also don't want to ask to shorten the table here, the way database open does. Changing a file the user is working through from the middle of a tab switch would be a surprise, so it should stay a plain report.

The test adds three rows to PartsTable3, shows the screen, clicks Materials, and clears the recorded boxes. It then shrinks the file under PartsTable to 300 bytes and clicks Customers and then Materials twice, so the repeat visit is covered too. It clicks on the tab bar, not with setCurrentIndex, so the path is the real user one. It checks that at least one box was shown, that the text includes "parts.DBF: the file is shorter than its header says", that the first box has the Error icon, that the screen is still visible, and that Materials is still the current tab.